The main window keeps the banner adverts and the update check as loose pieces of its own: two banner pictures, a rotation timer, an advert list and a few "pending" or "starting" flags. The work behind them does not sit in a part that stands on its own and can be tested. The banners and the update check should each live in their own part that the window creates and wires up. Both should start when the site scan begins and stop cleanly when the window closes. Any server text that reaches a message box should appear as plain text.

Today the main window builds gifBanner1 and gifBanner2 itself, inside pnlBanner and pnlBanner2. It makes a timBanner timer with a 15000 ms interval, and it holds an AdvertList together with the flags BannerRotating, UpdateCheckPending and UpdateStarting. FormCreate loads ad1.sys and ad2.sys into the pictures and sets the flags. LoadSettings puts ClickURL1 and ClickURL2 on the pictures as tooltips. The search engine's StopBanner stops timBanner directly. None of this forms a unit I could test or reason about apart from the window, and the update check is only a pending flag that the window keeps.

My plan is to move the banners into a TAdverts object and the update check into a TUpdateCheck object. The window creates each one and wires it up through an events struct, the same way CreateSearchEngine and CreateServerSession already do it. A separate window-side helper would keep the coupling, so the events struct is the better fit. TAdverts gets the program directory, the catalogue's GetFile, a proxy getter, the customer ID (empty when there is no Server), a Stopping probe that reads true when there is no Search, the category index and text from cboCategory, and an OpenURL that calls ShellOpen. It is built in BuildComponents with the two banner panels as parents, so FormCreate can already reach Adverts->gifBanner1 and gifBanner2. TUpdateCheck gets the program directory, the Closing flag, the proxy, and the library-version and download-start/end hooks. Both parts need the same proxy tuple, so I add a ProxySettings() helper that packs UseProxy, ProxyServer, ProxyPort, ProxyUserName and ProxyPassword from Settings.

Both parts need a starting point. I add a SitesStarted event to the search engine. In it the window loads the adverts, runs one banner tick right away if pnlHider is not hidden, and starts the update check. The window then stops touching the update state flags itself. FormCreate still clears BannerRotating, now through Adverts, and calls CreateUpdateCheck. The ClickURL tooltips move behind Adverts->LoadClickURLs.

Shutdown order matters. In FormClose I terminate any update download and hand it fgUpdate before the sessions close. In FormDestroy I stop the banner timer through Adverts. Adverts and Update are reset after Search, so late callbacks from the banner and download fetches find nothing to call into. Settings holds the proxy data and both parts read it through these lambdas, so it must outlive both parts; as a window member it does. RepaintAnimations takes the banner picture from Adverts, and the guard on Destroying stays in place. The header drops the old members, forward-declares the two new classes, and includes the server header, probably for TProxySettings.

The banner texts and update replies come from the maker's server and can end up in QtMessageBox. I set that box to plain-text format so any markup in them is shown as written and not rendered.

For tests, the startup test should now reach the pictures through Main->Adverts and still see frames on banner 1 and animation on banner 2. The banners are fetched from the same server as the usage record, so the usage-record test can no longer assume one connection. It should scan every connection for the request that begins with "GET /kv_client/kv_log_search", wait for its header end, and then check the same request line as before. Tests of TAdverts and TUpdateCheck on their own could come later through their events structs.